The X11/RandR display tests quietly skip when no X server or no RandR 1.2 is available. On CI that hides a broken test environment. There, a missing display server should fail the run. On a developer's machine the test should still just be skipped, so local runs keep working without X.

Today the fixture's setup calls GTEST_SKIP in two places. One is when neither the configured display name nor $DISPLAY yields a display name. The other is when DisplayKit::createXRandR returns null because the server lacks RandR 1.2. On CI, where Xvfb is supposed to be present, either case turns the whole suite into green skips and nobody notices. The other X-dependent tests, such as the xdotool key-state test, have the same problem. So I want one shared helper in the tests' support directory rather than an ad hoc environment check in each fixture.

I'll include that support header and swap both skips for SKIP_UNLESS_CI with the same messages. The macro is probably a no-op wrapper over GTEST_SKIP locally and a fatal failure when a CI variable is set. Its exact trigger still needs a look. It has to work inside a fixture's SetUp, which returns void, so a fatal-failure form is fine there. A test should pin down both paths: without X it skips locally and fails under CI.